The OTTE converters handle bad input unevenly. A blank line or a missing field in a SeisImager or generic text file throws std::out_of_range instead of ending with an error. Other failures return 1 with no explanation. Numbers written with a decimal comma are probably refused, though the main program's readers accept them. An output path that names one of the inputs is not caught. An unwritable output can destroy an older file of the same name. Every refusal should return 1, write nothing, keep existing files intact, and give a reason that names the file and the line.

Today the bad-input test expects one of two outcomes. Some cases throw std::out_of_range: a blank line inside a SeisImager shot, a file that ends inside a shot, a single field on line 2, a blank line or a two-field line in generic text, and fewer shot positions than files. The other cases return 1. Nothing tells the caller why. The unwritable-output test only checks for status 1 and that no regular file is left, so a failed run over an existing out.otte may have destroyed it. An exception escaping a converter is worse than a status, because the caller has no line number to show the user.

I will give every converter an optional std::string* reason. Each refusal returns 1, fills the reason and prints the same text to stderr. The test checks all three, plus that no output exists. The alternative the old test suggests is to keep throwing and catch at the call site. I reject it because the converter is the only code that knows the line and the shot being read. The messages carry the file name, the line number and the cause, for example "3 fields expected, 0 found" or "not a number: nan". For SeisImager they also say which shot and pick were expected, counted against the shot count on line 2. The test matches the reason as a substring after the folder path, so the full path can stay in front.

The reading has to get stricter. A number is valid only if the whole field parses to a finite value. That rules out nan, inf, 1e400, "1.5ms", "0.01 0.02" and a header word like "x". A shot count below 1 is refused, and so is a negative pick count. A shot count one too large must be caught when the trailer's "0 0" is read as a pick count where a shot should begin. A shot count past the end of the file must report the first line of the missing shot. At the same time a comma is a decimal point, so "0,0102" and "-2,5" give the same values as their dotted forms. The exact-output cases pin this for generic text and SeisImager.

An output that is one of the inputs has to be refused before anything is read or written. Otherwise truncating the output would empty the input. The comparison must resolve symbolic links, since a link named link.otte pointing at the input counts as the same file. That covers SeisImager single and merged, Geogiga, Winsism and generic text. The reason says the path "is the input file", and the input keeps its bytes.

For writing, I will write to a temporary file in the output's folder and then rename it into place. An older out.otte is then untouched when the disk fills. In the limited-folder run, the temporary file opens but its write fails. Afterwards the folder may hold only the old output, the filler and the input, with no leftover temporary. A missing folder and a directory named taken.otte must still fail cleanly. /dev/full is the edge case: renaming over a device would replace it. So for an output that is not a regular file I probably write directly, and the test checks that the device is still a character file and that a reason was given.

The tests therefore need a reason argument in every conversion lambda. They also need a new case list for the output-is-input check, and the unwritable check gains the folder to inspect and whether an older file existed. The other conversion tests, such as SEG2 with its temporary-folder handling, are moving the same way and should be looked at together.